When I ask for the next puzzle and every remaining puzzle in the list is unplayable, the board keeps the old position, but the current puzzle index still moves forward. The tab then points at a puzzle that is not shown, and solving the one on the board no longer lines up with the list. Moving to the next, previous or a chosen puzzle should only change the current puzzle once a playable one is actually loaded. Status messages set while solving should also behave the same way as those set everywhere else.

In this file, finish_puzzle calls load_puzzle(app, true) to step to the next puzzle when auto-load is on. The loader is being reworked so that callers pass the index they want instead of a bool, and it changes current_puzzle only when it finds a playable puzzle from that index onward. The navigation handlers already bump current_puzzle or puzzle_index_text themselves before loading, which is how the index drifts past the board when nothing playable follows. Here I pass app.current_puzzle + 1. The existing bound check, current_puzzle + 1 < puzzles.size(), stays in place, so the target is always inside the list.

The other part is status text. finish_puzzle, refuse_move and check_puzzle_move all assign app.status_text directly, and finish_puzzle and check_puzzle_move also reset best_move_hidden = false next to those assignments. I'll route every one through set_status from the shared status_line header so this file matches the loader, search and navigation code. I'm dropping the explicit resets on the assumption that set_status clears best_move_hidden. That assumption needs confirming in the helper. refuse_move sets best_move_hidden = true after its set_status call, so its order matters and has to stay that way. Otherwise the hint would show again after a wrong move.

Tests should pin down several cases. With a solvable first puzzle followed only by unplayable ones, NextPuzzle leaves the board, current_puzzle at 0, puzzle_index_text at "1" and the shown puzzle unchanged, and that puzzle can still be solved. On the last puzzle, solving it ends with the status "all_puzzles_done". With auto-load on, a solved puzzle moves to the next playable one. A wrong move still hides the best move after the status changes.